When I call the Python binding's finish-bulk-ingest on a large table (with or without compaction or BM25 reindexing), pressing Ctrl-C does nothing until the whole call returns, which can take a long time. The interpreter only sees the signal afterwards. I want Ctrl-C to stop the engine promptly at a safe point and raise KeyboardInterrupt. The message should say that the table's documents stay committed, ideally with the count, and that the index build stopped early and will be completed by resume_index_build or the next open. Afterwards Python's own Ctrl-C handling should work as before.

Today the binding runs finish_bulk_ingest through the progress-wrapping step helper, then optionally resume_index_build, and turns a failed status into an OS error. A SIGINT during that time goes to the interpreter's handler. That handler only sets a flag that Python checks between bytecodes, so nothing happens until the native call comes back. The engine never learns it should stop. The lower layers are now getting checks for a process-wide interrupt flag from quelmar/util/interrupt.h: before each segment in the rebuild job and before each compaction pass, they return an error carrying kInterruptedMessage. So the missing piece in the binding is to set that flag on Ctrl-C while the call runs.

I'll write a small RAII guard. It clears any stale flag, installs a SIGINT handler with sigaction that only calls request_interrupt, and keeps the previous action. The destructor puts the previous action back and clears the flag again, so later calls start clean and Python's handler is back. I use sigaction rather than signal() because it hands back the full previous action for an exact restore. If installing fails, I remember that and skip the restore. The handler should do nothing but set the flag. That depends on request_interrupt being a plain atomic store, which I still need to confirm in the interrupt header. Calling Python's own signal machinery from the handler is not an option.

After each engine call I check the flag before looking at the status. An interrupted call probably comes back with the interrupted error, and that should surface as KeyboardInterrupt, not OSError. The message asks the engine for table_row_count so it can state how many documents stay committed. If the count lookup fails, it falls back to a generic wording. The second step, resume_index_build, also needs the check, because the user may press Ctrl-C there too. If the flag is already set after the first step, we raise before reaching it. There is one edge case: a Ctrl-C that lands after the engine has finished but before the check still raises. That is acceptable, since the message is still accurate.

Tests should send SIGINT (or call request_interrupt) during a multi-segment finish_bulk_ingest and check four things: KeyboardInterrupt is raised with the committed-count wording, the row count is unchanged, a later resume_index_build or reopen completes the index, and Python's default SIGINT handler is restored afterwards.